The test that checks every road rolls back a change that throws halfway uses one failing change for all roads, and that change clears the blocks. A view change, such as a filter keystroke, never touches blocks and does not snapshot them before running, so the test holds it to a promise it does not make. The test should check each road against its real contract: view changes get a failure that never touches blocks, and every other road keeps covering blocks. Separately, a view change that fails while taking its snapshot must not lose the blocks.

Right now apply_view_change moves state_.blocks out with std::exchange, copies the rest of state_ into before, puts the blocks back, and runs the change. On a throw it moves the current blocks into before and restores from it. So blocks are never snapshotted on this road. A failing change that clears the blocks leaves them cleared after rollback. The shared half_done lambda in ChangesThatFailHalfwayOnEveryRoadAreRolledBack clears the blocks. The view-change case probably also uses that lambda, so the test asks this road to restore blocks it never saved. Changing the copy to snapshot blocks would defeat its purpose: the comment says it avoids serializing on every filter keystroke.

So I fix the test, not the road. half_done keeps its other half-finished writes: a topic, the filter text, and the out-of-range row that makes it throw. In place of clearing blocks it switches board_mode to BoardMode::People, which still makes the view state dirty in a way the rollback must undo. A second lambda, half_done_with_blocks, clears the blocks first and then calls half_done. The edit, both drag-step cases and the follow-up use it, so those roads are still checked for restoring blocks. I put a short comment above half_done stating that view changes never touch blocks.

While I am in apply_view_change I also fix a real gap. If copying state_ into before throws, for example on allocation, the blocks have already been moved out and are lost. I wrap the copy in a std::optional emplaced inside a try. On failure it puts the blocks back and rethrows. The rollback path then dereferences the optional.

The test must pin down, for every road, that the state equals the state before the call and that no undo step is left. Blocks should be covered on every road except view changes. In the save-by-hand-or-save-as test, the file name is built by passing a const char* to QString::arg. I replace that with two plain literals chosen by c.save_as, which is clearer and avoids relying on how that overload converts.